Many tests repeat the same setup for running their body in every screen locale. Each one loops over kScreenLocales, sets SCOPED_TRACE, enters an InScreenLocale, and asserts it is Ok with the "scripts/deps.sh makes it" hint. This copy-paste drifts easily and clutters the tests. Each test should state only its per-locale checks and leave the common setup in one place.

Today every locale-sensitive test, including the sonde-name combo test here, writes out the same four lines. They loop over qvtest::kScreenLocales, add SCOPED_TRACE(l.locale), construct qvtest::InScreenLocale, and ASSERT_TRUE(in.Ok()) with the deps.sh hint. I want one helper in qvtest that does all of this and calls a callable with the ScreenLocale. Each test body then becomes a lambda capturing by reference, so the fixture members and locals it uses, such as boxes_, folder_, set and view, still work unchanged. I prefer a helper that takes a callable over a macro because it keeps the body an ordinary scope with normal types and debugging.

One thing I must watch is what the ASSERT means. Inside the loop, a failing ASSERT returned from the whole test. Inside a lambda, an ASSERT returns only from the lambda. So the helper itself has to stop iterating when the locale cannot be entered, probably by checking for a fatal failure after each call and after the Ok() check. Asserts inside the bodies, like ASSERT_EQ(box.count(), 1), also now leave only the lambda. Whether the helper then goes on to the next locale or stops needs deciding. The other tests that share the pattern change the same way. The locale trace and the deps.sh message should still appear when something fails.